The hint text inside several input boxes ("e.g. 20000", "no limit", and similar hints in the assumptions and clinic-day forms) is drawn in a faint grey that is hard to read, below the 4.5:1 contrast we aim for elsewhere. These hints should keep their wording but become clearly readable, and look the same in every form.

In FindStaffingDialog the target field gets "e.g. 20000" and the three staff caps get "no limit", each through a direct setPlaceholderText call. Qt then draws that text in the style's placeholder colour, which is probably too light against the field background. The same direct calls appear in AssumptionsDialog and ClinicDayForm. The colour work elsewhere (darkening red, adding quietText, moving a note off palette(mid)) shows that the contrast target is 4.5:1.

I'd rather not fix each call on its own with stylesheets, and I don't want to change the application-wide palette, which could affect widgets that are fine today. Instead I'll write one small helper in widgets that sets the hint text and also gives the edit's placeholder colour a readable value, probably quietText. Every call site then swaps to the helper. ClinicDayForm sets its families-per-day hint again whenever the planned rate changes, so the helper has to be safe to call more than once on the same edit. Tests should check that the hint strings are exactly the same as before, and that the edit's placeholder colour meets 4.5:1 against its base colour.